The drawing code does not match the project's clang-format style. Function bodies are separated by two blank lines, constructor initializer colons sit alone on their own line, includes are out of order, and many calls and signatures are wrapped well short of the column limit, while one call in DrawString runs past it. Running the formatter rewrites these files, so every real edit carries unrelated whitespace noise. I want the painter, the view, the headless backend and their headers to be exactly what the formatter produces, with no change in behaviour.

The Painter file today uses an older hand-kept layout. Every function is preceded by two blank lines, and in one place before _DeviceClip there are three. The constructor puts its initializer colon alone on a line after the signature. `<cassert>` comes before `<array>` in the include block. Several wraps are narrower than they need to be: the StrokeRoundRect signature, the corner lambda's std::min expression, the inset lambda and the cairo_set_source_rgba call in DrawString. The cairo_scaled_font_text_to_glyphs call in DrawString goes the other way, with a continuation line that is too long. None of this is wrong code, but the formatter disagrees with all of it, so anyone who runs it on a small fix gets a large diff.

The cause is that these files were written before the formatter settings existed, or without them. I will run the project's clang-format over the files rather than adjust them by hand. Hand edits drift again, and the point is that running the tool afterwards is a no-op. That means accepting its choices even where the old layout read well, such as the constructor colon joining the signature line and the short lambdas collapsing onto one line.

The semantics must stay identical, so I will check that only whitespace, line breaks and include order change in the function bodies. The comments must survive in place: the one saying a negative pen size fills, and the baseline note in the header. The include reorder is harmless because these are standard headers with no order dependence. In DrawString, the glyph call's arguments get redistributed so the overlong line is fixed. The colour call now fits with only the alpha term wrapped. Both keep the same argument order, which I will confirm by eye because a misplaced nullptr there would compile silently.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the Painter header, the StrokeRoundRect declaration joins one line. In the view header, the BPrivate closing brace gets its namespace comment, the two template member declarations split onto separate lines, and StrokeRoundRect is rejoined. In the view source, the double blank lines and the multi-line _Recorded and _Draw lambdas in FillRoundRect, StrokeRoundRect and FillTriangle collapse. In the headless backend, the initializer colons, the WaitEvent, Snapshot and _InjectMouse signatures, and the cairo_image_surface_create_for_data call all change.

While touching these headers I also want to drop members that look unused: Painter::Origin(), Painter::Context() and HeadlessBackend::_Activated. _Activated only forwards to ActivateWindow by id. Before removing them I have to search the whole project for callers, including tests and other backends, and also remove the _Activated declaration from the backend header, which still needs a look. Handing out the raw cairo_t through Context() was an escape hatch around the painter's own drawing methods. If nothing uses it, removing it keeps drawing going through Painter's own methods. If something does, that caller has to move to a Painter method first.

For verification, the build should succeed with no new warnings. The existing rendering tests through the headless backend should produce the same pixels and snapshots as before, since no drawing logic changes. Re-running clang-format on every touched file should leave them unchanged, which is the real check that this work is done.